The catalog tree in the main window is read-only. A user can browse it, but cannot create a folder, add an item or an FTP site, edit or delete an entry, or move an entry by dragging it onto another. The Edit menu has an Undo entry that does nothing, and there is no Redo. Users need to reorganize their catalog from the window itself, with undo and redo for every change. F2 should open the edit dialog for the selected item, and saving should reset what counts as unsaved.

Right now CClientView builds the session, the model, the site browser and the map-file commands, and it installs handlers for transfers, activation, opening sites and so on. Nothing there changes the tree's shape. Effect::None covers Undo, Cut, Copy and Paste, so the Undo action never has a handler. The view is also not set up for drag and drop at all. Save just calls Catalog().SaveCatalog() and drops its result. Since the view is a QTreeView, F2 falls through to the base class's in-place editing, and that is not how catalog items get edited here.

I want all of the editing logic in its own object, a CatalogEditor, which owns the undo history and the dialogs. The view only wires things up. The editor needs a few things only the view knows: the selected item, how to select an item, how to open a site (and expand it if opening worked), how to close a site through sites_, and how to fetch the first data file. I pass these as a Hooks struct of lambdas rather than giving the editor a back-pointer to CClientView, so the editor doesn't depend on the whole view. After any edit the editor emits Edited. I connect that to SelectionChanged so the frame's UpdateCommands runs again and refreshes the Undo and Redo enabled state from CanUndo and CanRedo.

For drag and drop, CatalogModel gets a drop handler. The view sets it to forward the dragged item and the target to editor_->Drop. The model puts row paths in its drag data instead of pointers, so a stale drag finds nothing. In this tree an item is dropped onto another item, never between rows, and the target decides where it goes. So I turn on drag, drops and the drop indicator, use DragDrop mode with MoveAction as the default, and set overwrite mode. That way Qt reports a drop onto the row itself and not a position between rows. I also need to check how the model reads the row and parent it gets, so that a drop onto empty space is refused.

F2 gets its own keyPressEvent. Unmodified F2 triggers the kEditMenu action, so it goes through the same command and enable rules as the menu. Any other key, or F2 with a modifier, goes to QTreeView. I check commands_ because it may still be null before InstallHandlers runs. Save now only calls editor_->Saved() when SaveCatalog succeeds, so a failed save doesn't mark the undo history as clean.

Teardown order matters. The editor's undo steps hold items that were taken out of the session's tree, so the destructor deletes editor_ explicitly, after the model is detached and deleted. I need to confirm this still runs before the session is destroyed. The handlers for NewFolder, AddItem, AddChooser, EditItem, DeleteItem, NewFtpSite, Undo and Redo all go to the editor. The Effect enum needs Undo and Redo entries, and the Edit menu needs kRedo.

The test should run the real frame offscreen, with QAbstractItemModelTester in fatal mode on the model. It should run each command through its action and real dialog, and drive drops through the model's own mime data, including a drop whose source has gone away. It should check that undo and then redo bring back the saved data files byte for byte. It should also cover F2 opening the edit dialog, and Undo and Redo turning enabled and disabled as the history changes and after a save.